When several workstations share a PostgreSQL server, some things break. PostgreSQL cannot reference another database from the current connection. It cannot attach database files. When two workstations save the same room at once, nothing makes them take turns. The engine abstraction needs to express these differences so the shared server behaves correctly alongside the existing engines.

Today the engine interface assumes every engine is like the original server. PrepareDatabaseReference makes another database reachable from the current connection, with an empty default. AttachDatabase is pure virtual, so every engine must implement it. Nothing in the interface serializes concurrent saves of the same rows. PostgreSQL breaks all three assumptions. Its databases cannot see each other, so the connection has to move instead. It cannot attach files. Its write transactions do not lock everything, so two savers of one room could interleave.

I will add ReachesOtherDatabases and CanAttachFiles, both defaulting to true. Only the new engine then has to override them. TADOConnection::ReachDatabase can branch on the first flag and reopen on the target database only when the name differs. Callers that attach files should probably check CanAttachFiles, and that still needs a look. I will also add LockRooms with an empty default, for engines whose write transaction already locks everything; the MSSQL engine takes update locks held to the transaction's end. Lock waits, deadlocks and serialization failures must surface as EDatabaseBusy. Tests should pin down that ReachDatabase does not reopen when the name already matches, that an empty room list is a no-op, and that a second saver of the same room waits.